Today a worksheet can only be printed with its answers or without them. A teacher who wants to hand out problems and then mark them from a separate key has no way to ask for that from the command line. The print tool should take a `--answer-key` option that prints the problems without answers and, alongside them, the matching answer page. The option should show in `--help` with a Japanese description lined up with the others, and it should be off unless asked for. That way existing scripts keep printing exactly as they do now.

The command-line parser builds a PrintRequest whose settings carry `nameLine` and `answers`, each set from the absence of `--no-name` and `--no-answers`. Nothing in settings can ask for a separate answer sheet. The main window is getting an answer-key check box that fills `settings.answerKey`, so the command line needs a matching switch for the same field. I am adding a plain boolean option, `answer-key`, read with `parser.isSet`. Its help text begins "解答を別紙に", which is the same as the check box's spoken name, so the two entry points describe the feature the same way.

A plain flag is better here than another value for `--no-answers` or an enum. The settings already keep `answers` and `answerKey` apart, and each of the existing flags maps to exactly one setting. Keeping that pattern makes parsing trivial. I need to decide what `--no-answers --answer-key` means together. The parser simply sets both fields independently and does not reject the pair. The printing side probably decides what that pair produces, and it still needs a look. The default must stay off, so a run with no options keeps its current output.

The command-line test needs four updates. In the help test, `helpListsEveryOption` needs a new row for `--answer-key` paired with the text "解答を別紙に". The help-text test checks that no English words appear, that the option count is exact, and that the descriptions line up in one column. Its count of option lines goes from 18 to 19. The long description must also stay wholly Japanese and keep the description column aligned, which that test already enforces.

For the parsed values, the defaults test should assert that `answerKey` is false next to `nameLine` and `answers`. `everyOptionIsRead` should pass `--answer-key` together with `--no-name` and `--no-answers` and expect `answerKey` true while the other two are false. That pins both the default and the combination the parser accepts.